In the runner grids, the bracket cell is filled with its bracket colour, but its text is always drawn in one colour. On the darker brackets (grey, red, blue, magenta) the bracket number is hard to read. The text colour should follow the background so every bracket reads clearly.

Today bracket_colour maps brackets 1 to 8 onto white, grey, red, blue, yellow, green, orange and magenta, and 0 for anything else. The paint routine uses that colour as the cell background, but it never sets a foreground on the bracket column. The text therefore keeps the default colour, which probably reads poorly on the darker fills. I could compute contrast from the luminance of bracket_colour at paint time. But there are only eight fixed colours, so a second table indexed the same way, next to the first, is simpler and easy to check. That table is bracket_text_colour: black on white, yellow, green and orange, and white on grey, red, blue and magenta. It uses the same bounds check, so 0 or anything out of range gives 0, which is black.

The header needs a declaration that states the pairing. In paint, I set the foreground only on column 0, through RaceView::rgb, using day.bracket(n, r). A test should pin all eight values and check that 0, 9 and negative inputs give 0.